The per-site benchmark gives unreliable numbers for the small "typical" page. One pass over it takes only microseconds, so a single CPU-clock reading around one run is mostly noise, and the reported MB/s jumps from run to run. The typical page is also shaped oddly: it keeps appending fixed-size entries until it passes 60 KB and has at least 20. Its size and entry count therefore differ by site rather than matching a real 20-result page. I want stable typical-page figures, and a typical page of 20 entries near the target size.

Today `Measure` forks a child and times each call of `run(page)` on its own with `CpuSeconds()`. It collects up to 7 samples, stops after 0.5 s of total time once it has at least 3, and reports the median. That works for the big and adversarial pages, which take milliseconds or more. A typical 60 KB page takes a few microseconds, which is close to the clock's granularity and to the cost of reading it, so the median is dominated by measurement noise. There is also no warm-up: the first sample pays for cold caches and any lazy state in the runner.

The fix in `Measure` is to time batches. I do one warm-up run and time it as `once`. From that I pick `reps`: 1 if the run already lasts at least 0.005 s, otherwise enough repetitions to reach about 5 ms, with `once` clamped below at 1e-7 so a zero reading doesn't divide by zero. Each sample then runs the page `reps` times and records the per-run time. The median of those still goes into the MB/s line. The 0.5 s budget has to count real elapsed time, so `total` adds the per-run time multiplied by `reps`. The `kCapSeconds` check stays on the per-run time. If the warm-up alone is already over `kCapSeconds`, I skip the sampling loop and report `once` so `times` is never empty. The alternative, a finer clock, would not help, because the call overhead itself is the problem.

`Page` is the second part. It appends 14-line entries while `page.size() < targetBytes || i < minEntries`. How many entries that makes, and how far past the target it runs, depends on each site's entry markup. Result pages from these sites carry a fixed count of entries (the page even declares `pageSize:20`), so I want "typical" to mean exactly 20 entries, each sized so the page comes out near 60 KB. To get there, the entry builders take the filler line count as a parameter instead of the hard-coded 14. `Page` then measures `entry(0, 0)` as the bare size and `entry(0, 1)` minus that as the cost of one line, and chooses `lines` from `targetBytes / entries`. I could instead truncate or pad the page string, but that would cut entries mid-tag and change what the patterns see.

Some edge cases need care. If the per-entry budget is no bigger than a bare entry, `lines` becomes 0 rather than underflowing the unsigned subtraction. The per-line cost comes from entry 0, and `Filler` varies with the index, so the total is only approximate. The comment should say "about". The big page keeps its old behaviour under `entries == 0`: 14-line entries until 4 MB. Its caller passes 0 instead of 20, because 20 entries of 200 KB each would be an unrealistic shape.

Everything else in `main` should stay as it is. The typical page still uses a 60000 target, and the adversarial pages are unchanged. The `Site` struct's `entry` becomes a two-argument function, so whatever builds the site table probably needs its lambdas or function references adjusted; I'll check.

For verification, a typical page built with 20 entries should hold exactly 20 entry openings for each site, and its size should land within one entry's worth of 60000 bytes. The big page should still reach at least 4 MB. In `Measure`, the reported median should be a per-run time, so MB/s stays comparable between fast and slow pages. Repeated runs of the typical page should now agree closely.